The line panel's header comment lists what the panel owns but leaves out the serial-number item ("Números de Serie", Ctrl+S) on the line grid's pop-up menu. Anyone reading the header should learn that the panel, not the editor, offers it.

Today the header comment names the line grid cxGrid1, the extra discount (vDescExtra, vTipoDesc), the footer labels and the bCaptura toggle with its Alt+F5 key. It says nothing about the grid's pop-up menu. The "Números de Serie" item with its Ctrl+S shortcut belongs with the grid, so I am adding it to the cxGrid1 sentence rather than giving it a separate mention. That keeps the rule the comment already follows: the one key it names, Alt+F5, is named together with its control. The rest of the comment, covering what the editor does and the article picker, stays as it is. The wording only needs rewrapping, and the usage example below it does not change.

In the same area, muestraRecibidas sets the Recibido column's hidden state and then calls anchoArticulo on every call. That re-measures the article names, one measure per line. I am adding an early return for when the column is already in the requested state, because nothing changes then. A test should check two things. The column still flips when the state differs. A repeated call with the same value leaves the grid's widths as they are.